The job file's name in the shared runtime folder is predictable, so any local user can place something there before a job runs: a link, a pipe, a directory, or a file with forged text. Today the filter may block on such an entry, read values through it, or accept text that anyone could have written. The filter should treat all of these as if no job file were present and keep waiting for the backend's own file. It should accept only that file.

The filter reaches the job file through `_GetValuePrInfoFile` and `PrinterStatusCheck`, both keyed on the job id. Both probably open the path with an ordinary open that follows links and blocks on a FIFO. They also seem to accept any readable entry as the backend's output. Since the folder is now shared, with mode 01777, that is not enough. The backend is changing to write its job file with mode 0644 instead of 0666. The filter can then rely on the file's kind and mode: a regular file, not a link, that nobody but its writer can change. Anything else, including the backend's own file if it was made writable by others, should count as "no file yet". Removing a bad entry is the backend's job, because it replaces whatever it finds at that name. The filter only declines to use it.

The test needs to be bounded, so `RunBounded` turns a hang into a failure instead of a frozen suite. The wait is counted through the sleep callback, not slept for real. For every kind in `kAllHostile`, I expect an empty value and a sleep total of 120, meaning the wait carried on. I clear the entry between kinds. A properly written file with the forged text and mode 0666 must also give "/120". Changing its mode back to 0644 must give "00210" with a sleep total of 1. That last case shows that the check rejects on mode and still reads a genuine file.